Two things in the tester's feedback to students read badly. The summary after an attempt always uses the genitive plural, so it says "ответы на 3 вопросов" and "Заработано 4,5 баллов" even where Russian needs "вопрос", "вопроса" or "балла". Also, every answer reaction pops up with a warning icon, so "Ответ верный!" looks like an error. The nouns should agree with their number, including fractional and negative scores. The reaction should use the information icon when the answer earns points and the warning icon when it earns none or loses points.

Today `Attempt::answer` wraps any non-empty reaction text in a Notice whose icon is always `NoticeIcon::Warning`, whatever score the chosen answer has. The results report builds its answered line and score line with fixed wording: "Получены ответы на N вопросов из M (…)" and "Заработано X баллов из Y (…)". So both problems come from hard-coded choices, not from any computation going wrong.

For the icon, the deciding fact is already at hand. `recordAnswer` gets the parsed score `*value`, so the reaction can pick `Information` when `*value > 0` and `Warning` otherwise. The rule is strict: a zero score counts as earning nothing and gets the warning, and so does a negative one. A fractional score such as "0,5" is positive and gets the information icon. I'd rather key this on the score than try to classify the reaction text, because the test author writes that text freely and the score is the real measure of whether the answer paid off.

For the summary I plan to move the wording into small text helpers, `answeredLine` and `scoreLine` in a tester texts header. They produce everything up to and including the opening parenthesis, and the caller keeps appending the percentage as before. That way the grammar sits in one place I can test directly, and I don't have to drive a whole attempt for each number. Question counts follow the usual Russian rule. A last digit of 1, except in 11, gives "вопрос". A last digit of 2 to 4, except in 12 to 14, gives "вопроса". Everything else gives "вопросов", so 21 takes "вопрос". Scores arrive as display strings with a comma decimal. Any fractional value takes the genitive singular, "2,5 балла" and "4,5 балла". A negative whole number is judged by its absolute value, so "-1" gives "балл". The helper therefore has to look at the string, not only at an integer: check for a fractional part, drop a leading minus, then apply the integer rule.

Several expectations elsewhere encode the old grammar and the old icon, and they have to move with the change. In this file they are the reaction in the single-choice walkthrough and the report lines of the full, timed and broken-off attempts. The resumption tests expect "1 вопросов из 3", and the window-level tests check the message icon and the results window's summary lines. The file contents written for results are not wording I'm touching, so those expectations should stay as they are.

The tests should pin the icon for scores "1", "0,5", "0" and "-1": information for the first two and warning for the others. Each case is a one-question test with a reaction text, and I'll wrap it in SCOPED_TRACE so a failure names the score. For the grammar, direct checks should cover 1, 2, 5 and 21 questions, and scores "1", "2", "5", "2,5" and "-1". Those catch the last-digit rule, fractions and the sign. The updated end-to-end lines, such as "3 вопроса из 3 (100%)" and "4,5 балла из 4,5 (100%)", confirm that the helpers are actually wired into the report.

One thing I still want to check is whether other user-facing texts with counts, such as the resume prompt's "даны ответы на 1 вопрос из 3", should share the same helpers rather than grow their own copy of the rule.